When the desktop launcher opens the window, it always reports success once the browser process has ended. That holds even if the browser crashed, died from a signal, or exited with an error. On Linux it also tries to launch with no display server available. Failures should surface: the job should fail with a clear message when there is no graphical session, and when the browser exits non-zero or is killed by a signal.

Right now `launch` saves the settings, takes the lock, starts the child, calls `wait_for_child` and throws away its result, so the job always returns success. The old behaviour test even says the browser's own status is not examined. Nothing checks for a display before spawning either, so on a headless Linux box the browser just fails somewhere down the line. I want three new `WindowError` kinds: `NoGraphicalSession`, `LauncherExited` carrying the program and exit status, and `LauncherSignalled` carrying the program and signal number in the same `status` field. Each needs a constructor, a message, and an empty causes list, because none of them wraps an underlying error.

The process side makes two pure decisions. The first is a session check for Linux only, where DISPLAY or WAYLAND_DISPLAY must be set and non-empty; an empty value counts as unset. The second judges the child's end. If the wait fails, I treat the end as unknown and report success, since nothing is known against the window. Keeping both pure, with env lookup passed in, makes them table-testable. The tests should pin the exact message strings and the empty causes. The job tests now need DISPLAY set, and the old hand-off-exits-3 expectation has to become an exit-status failure.